On web builds, pressing the top face button of a standard-layout gamepad (Y on Xbox-style pads) does nothing. Other face buttons such as A and X already work. The top button should reach the game like the others, so that actions bound to Y are usable in the browser.

The `StandardButton` enum gives names to indices of the browser's standard gamepad layout. The `BUTTONS` table in `standardGamepadState` uses those names to copy entries of the `pressed` array, which has `buttonCount` entries, into `pad::Button` values. Today it has entries for A (index 0), X (2), right shoulder (5), back (8) and start (9). Index 3, the top face button, has no entry, so it is never carried into the `GamepadState`. That is the whole cause. I'll add a `STANDARD_Y = 3` constant next to the others and a matching `{STANDARD_Y, pad::Y}` row in the table. This follows the existing pattern and avoids a special case for one button.

`pad::Y` probably already exists in the pad enum, but I still need to confirm that. I also need to check how the loop deals with a `buttonCount` that is too small to include index 3, and treat such pads the same way as for the existing indices. A test should press index 3 alone and check that only Y is reported. It should also check that a short button array does not read past its end.